The console can send DMX over Art-Net or through a USB device, but it cannot send sACN (E1.31), and it cannot hand frames to an OLA daemon. Many venues run sACN networks or already have OLA managing their hardware, so users there cannot drive their rigs from the console. The console should be able to send sACN alongside Art-Net, whichever output device is selected, and should offer the OLA daemon as a selectable output device. sACN output should resume at startup from the saved settings and should close its stream cleanly on exit.

Right now the program wires a single network output. The tick sink on the output dispatch is the Art-Net module itself, so each tick sends the frame to the selected device and to Art-Net and nowhere else. Devices are registered by name with registerDriver, as the Open DMX USB driver is, and the device dialog logic holds the USB Pro driver and a pointer to Art-Net. Supporting sACN and OLA means fitting into those same two paths.

The two protocols behave differently, so they go in different places. sACN is a network broadcast that should run whatever device is selected, just as Art-Net does. That puts it on the tick path next to Art-Net. Because setTickSink takes one sink, I'll add a small fan-out list, networkOutputs, that holds both Art-Net and sACN and becomes the single tick sink. I could have chained sACN behind Art-Net, or made the dispatch hold several sinks, but a list object keeps the dispatch as it is and keeps each network output independent. OLA is different, because it replaces the physical device. It should be registered as a driver under kOlaDaemon, and the dialog logic gets it through setOlaOutput so the device dialog can present it. The dialog logic also needs setSacnControl so users can configure sACN.

Construction and destruction order matters in Parts. sACN needs its own QtUdpSocket, and that socket has to be declared before SacnOutput. Members are destroyed in reverse order, so the socket then outlives the output, which still sends its last packets to end the stream. The same applies to LibOlaLink before OlaOutput, because the OLA output's thread uses the link until the output is gone. networkOutputs only holds pointers, so it sits after both. Both new outputs take platform.settings, because they read their configuration from the settings (the sACN CID among it).

As for lifecycle, start() calls sacn.startFromSettings() before the faders window opens, so a saved sACN setup resumes at launch. finish() stops the output tick first and then calls sacn.stop(), so no tick can reach a stopped sender and the stream-termination packets go out before deferred deletes run. Elsewhere, the UDP socket gains bindToInterface so sACN can be pinned to a chosen network interface.

In the tests, the first-run settings check should now expect a generated SacnCid under Startup, one key more than before. It should also confirm that the Art-Net keys and the existing values, such as numChannels and DeviceType, are unchanged. More tests are worth adding: with Art-Net and sACN both in the list, one tick should reach both of them, and the OLA driver should be selectable by its registered name.